When USERPROFILE is unset, cannot be kept in the single-byte form, or is relative, the player still builds its data paths from it. The folder, the recorded installation directory and the playlist file then end up at the current drive's root or under the working directory. That place differs from start to start and is shared by every such user. In that case the player should have no data path at all.

Right now profileRoot returns whatever singleBytePath makes of USERPROFILE. makerFolderPath concatenates a backslash-led suffix onto profileRoot, dataFolderPath onto makerFolderPath, and installationFilePath and listFilePath each onto dataFolderPath. An empty root yields "\Local Settings\...", which resolves against the current drive's root. A relative root resolves against the working directory. So the files move with how the program was started, and any user whose profile is unusable shares them. I want profileRoot to return empty unless the value is absolute. I'll reuse platform::absolutePath, which the startup code now uses in place of its local absoluteDirectory check, so "absolute" means the same in both places.

Each path then comes from one helper that returns empty when the root is empty. Otherwise it joins with platform::joinPath under the system code page, the same way the skin and about-library paths are built. I stop chaining the paths off each other because a chain would turn an empty root back into a rooted fragment. Each path now spells out its full suffix below the profile.

Callers of these functions probably need a look, to confirm an empty path means "nothing to read or write" and is never opened as a file name. Tests should cover three cases: unset USERPROFILE, a relative one, and one the code page can't spell with no short form. Each should give empty paths and leave nothing on the simulated disk. A normal profile should still give the same data folder as before.